Formatting the "Build Date: " text still builds heap strings everywhere. That covers the build time as it is read, the rendered date and the locale names and clock settings. A build time that is no integer still throws a conversion exception with the message text inside it.

I want this path to run in bounded memory and without exceptions. A caller should get a failure code for text that is no integer, and the first 256 bytes of that text (plus "...") should still be available for the message. Dates, truncation at 256 bytes and locale defaults must stay as they are today.

Today `FormatBuildDate` returns a `std::string`. When `BuildTimeText::Seconds()` gives nothing, it throws `ConversionFailure(text.Shown())`, so the caller reads the message from `what()`. `BuildTimeText` keeps two growing strings. `shown_` is capped at 256 bytes through `AppendWithin`, and `kept_` holds the rest after leading blanks are dropped, with leading zeros beyond the second dropped. `Shown()` builds a new string with "..." added when more than 256 bytes arrived. `PatternWriter` appends into a `std::string` and cuts each piece to the room left under `kMaxDateTextSize`. It also makes temporary strings for numbers and repeated letters. The settings hold `std::string` fields, and the locale source is a callable that returns an optional string for a given capacity.

The class comment already promises bounded memory, but the strings only keep their sizes by discipline. The throw ties every caller to exception handling. So I want the failure reported as a value, a `Failure` carrying `kNotAnInteger`, with the rendered date passed back through an out parameter. The message text leaves the failure. A caller that wants it asks `Shown()`, which now returns a fixed buffer sized 256 plus three bytes for "...". I could return an optional string and keep the heap. Or I could keep the exception and only fix the buffers. Neither gets rid of both the allocation and the throw, so I rule them out.

The bounds need care. `kept_` gets room for `kKeptSize + 1` bytes so that going past 32 is still seen, and `tooLong_` still becomes true when `Size() > kKeptSize`. `Seconds()` puts a blank before the kept bytes when leading blanks were seen, which needs `kKeptSize + 2`. In the renderer I can drop the hand-written `Append` only if the fixed date buffer itself silently drops whatever goes past 256 bytes; I still need to check that in the fixed-text type. Numbers move to `std::to_chars`, keeping the padding rule that one digit count means no padding. The "AMPM" check must not read past the pattern, and `starts_with` on the remaining view handles that. `kShownSize` moves into the header because the shown-text type depends on it.

The locale source changes too. It becomes an interface whose `Read` fills a caller's `std::span<char>` and returns the length. That keeps the old rule that a value needs its size plus one byte to fit, so "::" still fails in the two-byte separator buffer, and 300 'p's still fall back to "pm".

In the tests, a small `Date` helper calls the new `FormatBuildDate`. It expects any failure to carry `kNotAnInteger` and returns "no integer" in that case, so the table, weekday, clock-setting, long-text and random-calendar cases keep their shape. The refusal tests no longer read an exception message. They check "no integer", then feed the same text into a `BuildTimeText` and compare `Shown().View()` with the text. For the long inputs they compare it with the first 256 bytes plus "...". `TableSource` becomes a class implementing `Read`. Comparisons on settings go through `View()`, and assignments build `LocaleText` or assign "" in place of `clear()`.

The tests must pin down the same dates under both clocks, and the same refusals for blanks, signs, overflow and texts longer than 32 kept bytes. They must also cover the 256-byte cut on both the shown text and the rendered date (250 'D's followed by " 01 Ja"). Finally, the locale defaults must still apply when a value is missing or does not fit.